The Single HTML build reads every topic page more than once. Collecting the files a build needs reads and scans each topic page for links, and building the single page then reads the same page again to rewrite it. After the copies are made, a separate pass also goes through the copied web files and fixes any link that only reaches its file in another letter case. On large projects this repeated reading is slow. Each topic page should be read only once, and links should get their on-disk names as files are copied and the page is written. The output should stay the same as it is today.

Today `CollectFiles` is a single closed step. It resolves the pages it is given, lists them through an `admit` lambda, and keeps the web text files among them as the first wave. It then scans that wave and each later wave until nothing new turns up. The Single HTML branch gathers its topic pages, calls `CollectFiles(contents, topicPages)`, and then reads those same pages again to build the single page. `IsWebTextFile` sits in an anonymous namespace, so no other file can ask which files have their links followed. `CopyCollectedFiles` copies byte for byte, so getting real names takes the later `WriteRealNames` pass over the staged folder.

The fix is to split collection into steps. I'll make it a class, `TFileCollector`. `AddPages` lists the pages and returns those still to scan. `AddScan` takes what one scan found, or an error, and queues any new web files. `Finish` scans whatever it is given plus everything queued, wave by wave. The `admit` lambda becomes the member `Admit`, with the same checks. The old `CollectFiles` then becomes a two-line wrapper, `Finish(AddPages(pages))`, so other branches behave as before. I could instead have given `CollectFiles` a callback for each scanned page. But the Single HTML rewriting has to own the reading, so the collector should take scans in from outside rather than hand pages out.

`AddScan` also keeps `seen_`, a `TStringIndex` of links as they were written. Most links repeat text another page already used, and one look-up skips them. That is why the header needs `model/string_index.h`. A link is resolved only the first time it is seen, and that is where `LinksNeedRealNames` is set when the match is a case fallback inside the root. `AddPages` returns the pages by their on-disk names, not as the caller wrote them. So the branch has to map each returned name back to the first topic that has it, and a page shared by two topics is scanned once. The order of `AddScan` calls must match the order `AddPages` returned, so that the list and the lines reported do not depend on threads.

For real names, `CopyCollectedFiles` gets an optional `TRealNames*`. When it is set, web pages, scripts and style sheets are copied with their links already written as `WriteRealNames` would write them. Only a forward declaration of `TRealNames` goes in the header. The branch rewrites its own output pieces with the same object when `LinksNeedRealNames` is set and the output is itself a web text file. For that, `IsWebTextFile` has to leave the anonymous namespace and be declared in the header.

Tests should pin down four things. First, that `CollectFiles` lists the same files, in the same order and with the same reports, as before. Second, that a page unreadable during the branch's own scan reports "Cannot read ..." exactly once. Third, that a case-mismatched link inside the root produces the same copied text as the old copy followed by `WriteRealNames`. Fourth, that a topic page shared by several items is scanned once and still dropped from the copied files.